Timed pauses in the terminal frontend do not keep each picture on screen for the length the program asks. The pause ends early by a guessed drawing cost, and the next picture goes out as soon as it is drawn. If the drawing is slower or faster than the guess, or the machine is busy, pictures come early or late. A long run of timed signs then flickers unevenly. The next picture should appear exactly when the previous pause ends, even when drawing time varies. Separately, users want to choose how the graphics screen is drawn (the symbol set).

Today, waitKey, peekKey and pause all call view_.show, which draws and refreshes the terminal at once. The pause schedule ends each pause early by an estimate of the cost of the next picture, so the picture lands on time only when that estimate holds. When drawing takes 1 ms one time and 4 ms the next, the picture goes out whenever it is ready. Nothing holds it back to the intended moment.

I want to split showing into two steps. ScreenView::prepare draws into curses with wnoutrefresh. ScreenView::send does the doupdate. A new private TerminalHost::present prepares the picture, asks schedule_.sendAt(Clock::now()) for the moment it may go out, and waits with waitInput until then, so keys typed meanwhile are still collected. Only then does it send. The pause now hands back a margin early instead of an estimate, and present holds the picture to the pause's end. Variable drawing cost no longer moves the picture, as long as it stays within the margin. pause and waitKey both go through present. waitKey presents before schedule_.interrupt(), so its picture also waits out the running pause, and only then is the chain broken. peekKey must never block. While schedule_.holding(now) is true it leaves the current picture up, and otherwise it calls show as before.

The constructor takes a SymbolSet and passes it to view_.useSymbols. The view falls back to ASCII on a terminal that is not UTF-8, whatever is asked. Callers that build TerminalHost probably need updating. The tests should pin down a few things. A picture ready with any cost from 1 to 4 ms is sent exactly on its target. Holding is true right after the early wake and false after the end. A key wait's picture waits for the pause's end.